ScriptOutput::track walks every character of emitted script text one at a time just to count line lengths. Generated scripts can be large, so this tracking step costs more than it should. Make it faster without changing the byte totals, line numbers or long-line warnings it produces.

Right now track adds text.size() to fileBytes_ and then loops over each char. It bumps lineLength_ for anything that is not a newline. On each '\n' it adds lineEndBytes - 1 to fileBytes_, records lineNumber_ in longLines_ when lineLength_ exceeds consoleLineLimit, updates longestLine_, increments lineNumber_ and resets lineLength_. Doing a branch per character is the slow part. I can jump from newline to newline with text.find('\n', start) and add the span length feed - start in one step. The per-line bookkeeping stays the same.

The trailing piece after the last newline must still be added to lineLength_ so that a line split across several track calls accumulates correctly. Text with no newline at all just adds its whole size. Empty lines give a zero span. The unsigned arithmetic is fine because feed is always at or after start, and start never exceeds text.size(). Tests should check a line split across calls, consecutive newlines, and text that ends exactly on a newline. They should also check that a line of exactly consoleLineLimit characters is not flagged but one character longer is.